In the report designer, undoing or redoing a change to a picture element does not bring back the picture the element had. The element reloads its picture from the file its template names. If that file has been deleted or replaced since, undo gives an empty element or a different image. Undo should restore exactly the picture that was shown, without reading the disk.

Today TView owns its bitmap through a unique_ptr. CreateCopy copies the pixels with Assign. An undo state is written and read back through the stream, and reading goes through ReloadPicture, which loads the file named in Lines[0]. So a restored element shows whatever is on disk at that moment, not what it showed before. Keeping a deep copy of every bitmap in every undo state would cost a lot of memory. Instead I am making Picture a shared_ptr and treating the bitmap as never changed in place: a new picture replaces the pointer. Then undo states and copies can simply share the pointer. CreateCopy shares the pointer, and the constructor and SetKindFromRecord create the bitmap with make_shared. ScaledPicture and ScaledPictureScale are dropped along with their resets.

The code that edits in place has to change with this. ReloadPicture should load into a fresh bitmap, and the editor's OK handler should assign a new pointer instead of calling Assign. The document skips ReloadPicture when reading undo data. It also needs a way to collect the picture pointers and put them back in order, which the state stack probably calls around save and restore; that wiring still needs a look. The test should cover a deleted file and a replaced file. After undo and after redo, the element must hold the very same bitmap, with its original size and colour.